The MQTT sharing only publishes; it never listens. When Home Assistant restarts it announces itself on the broker and expects devices to send their discovery again, but we miss that, so our entities can go missing until our own connection drops and comes back. Separately, when two copies share one broker, a copy needs a way to empty retained topics it no longer keeps without forgetting or touching what it still publishes. I want the sharing to hear broker messages on chosen topics across reconnects, and to clear specific leftover retained topics on request.

Today MqttPublisher drives a mosquitto handle through the function table loaded at the top of the file. It sets connect and disconnect callbacks, publishes, keeps retained messages in m_retained so onConnect can send them again, and retract() empties every kept topic and forgets them. Nothing is ever subscribed and no message callback is installed, so incoming traffic such as Home Assistant's status announcement is dropped. The only way to empty a retained topic is retract(), which wipes everything this copy keeps, too blunt when only a few stale topics must go.

For receiving, I'll add subscribe and message_callback_set to the loaded symbols and install a static received() next to connected() and disconnected(). It turns the topic into a QString and the payload into a QByteArray, with a null payload treated as empty, and emits a new message() signal. Callers then decide what a status "online" means, and the publisher stays generic. Subscriptions follow the m_retained pattern: an m_subscriptions list kept across reconnects and subscribed again in onConnect at QoS 1, since I can't count on the broker keeping them for a new connection. subscribe() ignores a topic it already holds. If we are connected it subscribes at once and calls watchSocket() so the request is actually written out, not left waiting. stop() clears the list, as it already clears m_retained, because a new start sets up its own.

For emptying, a separate clear(topics) sends an empty retained payload to each topic given. Unlike retract() it leaves m_retained alone and records nothing, so those empties are never sent again after a reconnect. That is the point: it removes another layout's leftovers, not what we keep.

The header needs the two new methods, the signal and the subscription member. A test should run a real mosquitto on a free port, with two copies on it, and use mosquitto_pub to play Home Assistant coming back. It should check that discovery arrives again and that neither copy erases the other's retained topics. The broker setup is worth sharing with the existing retained-topics test.